The video queue entry in CGameBase calls its string field `path`, but it holds the file name "video\name" without the .bik extension. The extension is added later when the file is checked. The three hero switches also keep the `m_b` Hungarian prefix, which the newer members next to them do not use. Rename these fields so they describe what they hold and match the rest of the class, and update every test and caller that reads them.

Right now `SQueuedVideo::path` is filled in `queueVideo` by snprintf with "video\\" followed by the base name, cut to fit `kMaxVideoPathLength`. `playQueuedVideos` hands it to `playVideo`, appends ".bik" to it for `getFileInfo`, and prints it in the skip message. So it is really an extensionless file name, and calling it a path is misleading. `fileName` says what it is. Likewise `m_bAllowHeroDamage`, `m_bAllowEnemyAttack` and `m_bAllowHeroControls` become `allowHeroDamage`, `allowEnemyAttack` and `allowHeroControls`. Their setters and `true` defaults stay as they are. I am not changing the layout or the size of the entry, only the names, so behaviour is identical. `m_bMovieCapture` keeps its name for now; that can be a separate cleanup.

Every reference has to follow: the snprintf in `queueVideo`, the three uses in `playQueuedVideos`, and the tests. The video-queue test checks the stored strings, the flags and the truncated length `kMaxVideoPathLength - 1`. The engine-natives tests check the letterbox and the allow switches, and the rollCredits queue. Derived game classes or other callers probably touch these members too, so I will grep for the old names. The existing assertions stay the same apart from the field names, and they still pin down the truncation and the fatal error on the ninth entry.